Tests that depend on the environment, such as one needing root to hand a folder to another user, quietly skip when their precondition is missing. On CI that hides real coverage loss. These skips should stay skips on developer machines, but on CI they should fail loudly.

Today RefusesAFolderOwnedByAnotherUser checks geteuid() and calls GTEST_SKIP() when it is not root, because only root can chown a folder away. Tests in other files do the same: some wait on a private Avahi responder, one on /dev/full, one on sanitizer allocator hooks, one on a HOME value. If the CI image loses root or one of these tools, every such test reports as skipped, and the run still looks green. I want one shared rule. Locally the test skips with a reason. Under CI the same condition fails the test. So I am putting a ZEPHRIN_SKIP_UNLESS_CI macro in Support/SkipUnlessCI.hpp and using it at each of these sites. I could make a separate per-test check or a runtime flag, but that would spread the CI detection around.

The macro has to accept a streamed message, since one caller builds its reason with operator<<. It also has to work when the condition comes partway through a test body, after earlier assertions have run. Here it only needs the include and a one-line swap, and the reason text stays the same. How the header decides it is running on CI still needs a look. A test should pin down two things: with CI unset the test is reported as skipped, and with CI set it fails and shows the reason.